Export currently writes every entry in the journal as its own RTF file, and nothing else. Users want to export only a span of dates. They also want the option of one diary file, in HTML, Markdown or PDF, instead of a folder full of per-day files.

For a bounded export, the progress count should cover only the chosen days. For a one-file export, the closing message should say where the file went and how many days it holds, or that an existing file was kept. It should also list any entries that could not be read. A folder error during a one-file export should not talk about files already written.

Today `ExportEntries` walks from index 0 to `journal.recordCount()` and re-reads the count on every round. That re-read is deliberate: a record stored while the loop lets window messages through must not make it read past the end. The caller sets the progress bar's maximum to the whole record count. `ExportResultText` says nothing unless the run completed with some entries skipped or failed. `FolderFailureText` adds how many files were written before the stop whenever `handled` is non-zero. All of this assumes one RTF file per record and the whole journal.

To limit the range, I could test every record's day and skip those outside it. That would still walk the whole table, and the progress bar's maximum would not match what is exported. Records are stored in date order, so a cheaper route exists. I find the first index through the table's day index with `firstIndexFrom(from)`, and the end with `firstIndexFrom(to + 1)`. I put this in one helper that returns the pair, plus a counting wrapper the exporter can use for the bar's maximum. The walk itself keeps re-reading `recordCount()`. It starts at the first index and stops with a break as soon as `dayAt(index)` falls outside the range. That keeps the existing protection against records added mid-walk, instead of freezing a precomputed end.

Several edge cases shape the helper. An infinite end means open. The start then maps to 0, and the end maps to `recordCount()`, checked with `std::isfinite`. `firstIndexFrom` throws `Error` for a day the store cannot name, one before the year 1. Such a day comes before every stored day, so I catch the error and use index 0. A closed table gives {0, 0}. A range whose end comes before its start would give an end lower than the first index, so I clamp the end with `std::max` to get an empty count rather than a negative one. Containment uses `day < to + 1`, so an entry stored with a time of day on the last day still belongs to the range. The helper must never throw, because the bar setup calls it outside the export loop.

For a one-file export, the summary carries a book path. When that path is set, `ExportResultText` behaves differently. A completed run always reports something. If `skipped` is above zero, the message says the existing file was kept and nothing was written. Otherwise it says "The diary was written to" the path, with a day count built by `plural`. When `failed` is non-zero, it adds a line listing the failed days through `DayListText`. A run that did not complete reports nothing here. `FolderFailureText` returns only `folderError` for a book, since "files were written before the export stopped" makes no sense for a single file. These strings go under the "quillmere::ExportCore" translation context, with the "was/were" choice marked for translation too.

Elsewhere, the header declares the range type and its default that covers every day, plus the new summary field. `ExportEntries` gets a defaulted range argument so existing callers keep their meaning. The exporter chooses between RTF files and a book, sets the bar from the in-range count, and relabels the counter as files or days. I need `<algorithm>` and `<cmath>`.

Tests should cover several cases:
- a range in the middle of a journal exports exactly those records, and the count matches the walk
- a last-day entry with a time of day is included
- open ends reproduce the full export
- a closed table and an inverted range give zero
- a start before the year 1 begins at index 0
- a record stored during the walk neither overruns nor breaks the range stop

For the result text, tests should check the book written, kept and failed forms in singular and plural, the empty result for an incomplete book run, and `FolderFailureText` omitting the written-files sentence for a book.